The recent-entries list box is driven directly, one operation at a time, by whatever records an entry. Recording is to move off the window's thread, so the recorder and the window both need to add entries and set the caption on one shared list without touching widgets from the wrong thread. The list box should only display a copy of that shared list: the same items, oldest first, with the newest selected and scrolled into view. It should not rebuild every row when only a few are new, and it should still be correct when many entries arrived between two refreshes.

Today ListBox implements the four list-box operations the recording rules use: addItem, count, setSelectedIndex and removeFirst. It does not touch the widget at once. It queues additions in m_added, counts front removals in m_removed, remembers a pending selection in m_selected, and calls the changed callback. Later, showChanges applies the whole batch to the QListWidget. The batching exists because the widget is slow to update. The problem is that all of this state lives in the widget wrapper and is mutated by whoever records. Once the recorder runs on its own thread, that state becomes a data race, and nothing may call into a QListWidget off the GUI thread anyway.

The list itself is becoming one mutex-guarded EntryList, shared by the recorder and the window, and it hands out a Snapshot with the items, the selected index, a running count of everything ever added, and the caption. ListBox shrinks to a view: its constructor loses the callback, and a single show(snapshot) replaces addItem, count, setSelectedIndex, removeFirst, showChanges and select.

I could make show simply clear the widget and add all the items each time. I don't want that, because it throws away every item and re-creates up to 40 on each refresh. The monotonically increasing `added` counter lets me work out what is new instead. I remember m_shownAdded from the last show. The new count is snapshot.added minus m_shownAdded, capped at the snapshot's size. Whatever the widget holds beyond what survives, count plus added minus total, goes from the front. Then I append only the last `added` items.

There are a few cases to get right. If everything in the snapshot is new, including a burst of more than 40 entries since the last refresh, the cap makes added equal total. In that case I clear the widget rather than deleting items one by one. On the first show, m_shownAdded probably starts at zero, so the same branch covers it. If nothing was added, gone comes out as zero when the widget already matches. The selection is applied on every show: setCurrentRow with the snapshot's index, and scrollToItem only when item() returns a real row. That means a selection of -1 just clears the current row.

Some delegate and font comments justify their choices by flood rates and how often all rows repaint. That reasoning now belongs to how often the window takes copies, not to this class, so I trim those comments and keep the plain rationale. The window has to change to match. It builds ListBox without the callback, hears of changes from the shared list, and on its show timer takes a snapshot and passes it in. Tests should pin down a few things: a show after a few additions keeps the old items and appends the new ones; a show after more than 40 additions ends with exactly the snapshot's items; the selected row matches the snapshot; and repeated shows with no change leave the widget as it is.